The classless window's split command parses the split value and builds its error messages inline in the window code. That logic (stripping a leading slash for a prefix length, the "Type … as digits." message, the over-the-limit prefix message, and choosing how to split by length, subnet count or host count) cannot be tested or reused without the UI. It should live outside the window and behave exactly as it does now.

Today ClasslessWindow::split trims the text from m_splitValue. When m_splitBy is at index 0 it drops a leading '/' and trims again. It then reads the rest with ExactCount::fromText. If that fails, the error is "Type %1 as digits.", filled in from a table indexed by the combo's position. For index 0, a number that does not fit in 16 bits gives the over-the-limit message with the family's bit count. Otherwise the code calls splitByLength, splitIntoAtLeast or splitForHosts. All of this depends only on the prefix, the mode and the string, so I am moving it into a free function readSplit(prefix, SplitBy, text) in a new classless/splitrequest header. The window then makes one call and keeps its existing handling of reading.ok(). I am not moving it into splittext because that keeps the request parsing separate from the splitting itself.

SplitBy is cast straight from currentIndex(), so its enumerators must keep the order length, subnets, hosts, matching the combo. A comment in the enum should say so. The function needs no window state beyond m_prefix.prefix. Tests should pin down the whitespace stripping and the slash stripping, which applies to length mode only, and each message text per mode. They should also cover a length too large for 16 bits versus one that fits but exceeds the family's bits, which is probably still rejected inside splitByLength. The build file needs the new source added.